Stopping the link, whether by closing the window or by a termination signal, can be held up by whatever wait on the supply happens to be in progress. On a slow supply, especially during or just after a stall, the serial port may sit in a multi-second receive before the thread notices the stop. We want a stop to cut any wait for the supply short, on the spot and for every later wait too. Sending must still work, so the supply gets its last command and its front panel back.

Today the serial port's receive calls, RecvString, RecvPacket and CanRead, block until their own time-out, until data arrives or until the line hangs up. A stop request from another thread has no way into them. The link thread only checks for a stop between steps, so a stop during a 5000 ms receive on a stalled multimeter costs the whole time-out. The fixed sleeps after a reset in the link session behave the same way. What I need is an interrupt object owned by the link's owner that another thread can raise, attached to the port with SetInterrupt. Once it is raised, the wait under way ends as a time-out with error 9997 and empty data, and every later wait returns at once.

I prefer this to shortening time-outs or polling a stop flag in small slices. The port's wait can watch the interrupt directly, so the wake-up is immediate and no slicing is needed. Making the interrupt sticky matters because the shutdown path probably still calls receive a few times, and each of those must not wait again. Sending must stay untouched, so the final local-mode command still reaches the supply. Data that has already arrived should still be read. The link session also needs the dialogue to see a Stopping hook, the reset sleeps should become waits that end on a stop, and identification should bail out to the normal end once a stop is requested.

For this file, a test should raise the interrupt 200 ms into a 5000 ms RecvString on another thread. It should check that the call returns empty with 9997 well under 3000 ms, and that later CanRead, RecvPacket and RecvString calls all finish together in under a second. Sending *IDN? should still report no error, and the supply's reply should still be readable.